A damaged or hostile LightWave object file can make the importer do far too much work. A surface with many texture blocks probably looks for and loads a picture for every block, and long surface names are compared again at every block and face. Each material should load exactly one texture: the file of the clip named by its last block's image, as that clip stood at that moment.

Today surfaceUVMap_ is keyed by the material's wide name, so every lookup for a block or face compares a possibly long string. clipPaths_ maps each clip number to a plain wstring path, and textures are probably loaded as blocks are read, so a surface with many blocks costs a disk lookup each time. I will give every material a name group: its index in nameGroup_ points to the first material of the same name, found through firstOfName_ once, when ReadTags makes the material. surfaceUVMap_ can then be keyed by that int. Clip paths become shared pointers to const strings. A block only records, in textureOf_, the pointer its clip holds at that moment, so a later CLIP chunk that replaces the path does not change what an earlier block chose. LoadTextures then runs once, after FinishLayer, and loads one picture per material.

Edge cases include an unknown clip number, a clip redefined after a block named it, and materials that share a name. The loader also needs to charge import work per chunk, entry, corner and file lookup. The tests should check that the last block wins, even after an unknown clip or an earlier clip. Pictures of different widths can tell which file each material loaded.